Clean up dead state in the input model. AnchorLevels keeps a row count, and generated p-y curves store a depth, but nothing reads either value. A constant for the generated curve point count and two unused writer helpers also linger. Drop them so the data structures describe only what the computation uses.

Right now the noteAnchorLevel lambda in readStationTables bumps anchors.rowCount for every distributed row before it checks whether the row is single-station. Only singleStationRows, firstDepth and lastDepth seem to matter for the trapezoidal diagram. Likewise, readGeneratedPyCurves copies depth into PyCurve::depth, but the curve points already carry P times h. I need to confirm with a project-wide search that no solver, printer or output routine reads rowCount, PyCurve::depth, kGeneratedCurvePoints, or the writer's isOpen and close. If one does, removal would break the build or quietly change output, so that check comes first.

Removing the fields is better than documenting them, because they mislead readers into thinking something depends on them. The local depth in readGeneratedPyCurves may still be needed elsewhere in that function, so I leave it alone unless the compiler flags it as unused. The AnchorLevels comment has to be reworded to describe only the depths. A test should pin down that anchor depths and generated curve points come out unchanged on an existing case.